In Ardour 7.3, putting the plug-in's VST3 build on a mono track gives total silence, while a stereo track works. The host asks for a mono input, and the plug-in accepts it. The host then still passes the two input channels the default bus had, and the VST3 wrapper treats that block as malformed and processes silence. As a VST3 the plug-in should keep its stereo input. A mono track should then sing exactly as a stereo track does with the same voice on its first channel. The output must stay stereo only.

Right now isBusesLayoutSupported accepts any layout whose main output is stereo and whose main input is either mono or stereo. It accepts this for every wrapper type. The existing bundle test, StereoBusesWithMidiInAndMonoInputAllowed, checks that the mono-input layout is supported. So under VST3, when a host offers a mono speaker arrangement for the input, the plug-in agrees.

Ardour 7.3 follows that agreement with a mismatch. It counts the input channels once, from the default bus info, before it calls setBusArrangements. Then it keeps passing that many channels (two) to process(), even after the input bus has become mono. JUCE's VST3 wrapper sees a one-channel bus receiving two channels and replaces the whole input with silence. The voice never reaches the processor, so the track goes silent. The plug-in's DSP is not at fault; the trouble comes from accepting a layout the host doesn't honour.

I could try to work around the count mismatch in the wrapper, or tolerate extra channels somehow. That means patching JUCE or guessing at host behaviour inside process. The simpler route is to refuse a mono input when wrapperType is wrapperType_VST3. Ardour then keeps the stereo bus and puts the mono track on the first channel, which is where the voice is read anyway, so the result is unchanged. Other formats keep the mono option, since this host quirk is tied to how the VST3 wrapper checks channel counts. The output rule doesn't change: stereo only, and a mono output is still rejected.

The bundle test needs renaming and inverting. The mono-input layout must now be unsupported, and the input bus's current layout should remain stereo after the query. The monoOut case stays false.

That test only checks layout negotiation, not the call sequence that actually broke. So I also want a test that loads the built module and drives the raw IComponent and IAudioProcessor the way Ardour does. It reads the input channel count from getBusInfo before anything else, calls setupProcessing, activates both audio buses, and asks for the track's input arrangement plus a stereo output. It then activates processing and feeds blocks whose input bus carries that original count. The voice goes on the first channel and silence on the second. I run it once with a kMono arrangement and once with kStereo, collecting left and right output.

The stereo run must return kResultTrue from setBusArrangements. The mono run's result isn't asserted, because refusing the arrangement is exactly what I expect. Both runs must produce the same number of samples: the total rounded down to whole blocks. The stereo run must be audibly non-silent on both outputs over its second half, with an RMS above 0.05, so that a silent plug-in can't pass by matching silence. Then every output sample of the mono run must equal the stereo run's within 1e-6. This needs the vstspeaker.h include for the speaker arrangement constants. It also relies on helpers that probably already exist in this test file, such as RawModule and fillTestSignal, which I should confirm.